The "Kurse aus Internet" dialog has a "use browser" choice that is saved in the document, but fetching always goes through the plain HTTP client, whatever the saved mode says. When the document's saved fetch mode asks for the browser, quotes should be fetched through an embedded browser instead. Otherwise the setting is stored but has no effect. Both ways of fetching should save quotes and the mode on OK in the same way.

Today RunInternetQuotes always builds a CurlHttpClient and shows InternetQuotesDialog. The dialog's accept() applies the quotes with ApplyInternetQuotes, then writes fastFetch as 0 or 1 from the useBrowser_ checkbox whenever the stored value differs, and reports a change if either happened. So a fastFetch of 0 is saved but never read back. I will branch on doc.options.internetQuotes.fastFetch == 0 and open a separate browser-based dialog that reports its own Changed(). The browser dialog's OK needs the same logic, so I will move the quote-plus-mode step out of accept() into a shared helper in the fetch module instead of copying it. That helper treats any stored nonzero value as fast. The old exact comparison would have rewritten an odd value such as 2 to 1 and flagged the document as changed for no real reason.

The embedded browser probably needs setup before QApplication exists. So the program entry, the screenshot tool and the test main each call a preparation step right after PrepareRuntimeFolder. Tests should pin down three cases. With an unchanged mode the helper returns only the quote result. Flipping the mode edits the document and returns true. A stored nonzero value with fast requested is left as it is.